If a file name is picked from the completion list in a file dialog's name field and confirmed right away, the dialog closes but the completion list stays floating on screen. Once the dialog is done, nothing of it should be left behind, whether it was confirmed or cancelled.

Today ExecuteFileDialog points the dialog at the directory and file name, runs it through DialogRunner or exec(), and reads selectedFiles(). The name field's completer owns a separate popup widget. Accepting the dialog while that popup is showing, for example by confirming at once after completion, hides the dialog but not the popup, so the list is left on screen. I can't rely on the dialog's own closing to take it down. So right after the run, before checking the result, I find every QCompleter among the dialog's children and hide its popup if it has one. I do this before the early return so a cancelled dialog is cleaned up too. I look through the children rather than only the fileNameEdit line edit, because I'd rather not depend on one internal object name.

The test finds fileNameEdit and asserts that it has a completer. It sets the text to "li" and calls complete() so the popup opens on a real list.txt. It keeps a pointer to the popup and accepts the dialog in the same step. After ExecuteFileDialog returns, it expects the popup to exist and not be visible.